The calendar-time helpers are named around "civil": the struct CivilTime and the functions ToCivil, FromCivil and FormatCivil. The term is unclear to anyone reading the recording-name, metadata, settings and manifest code. I want them renamed to plain date-time terms, with every caller updated and the output left exactly as it is today.

The helpers split a local_seconds into year, month, day, hour, minute and second, rebuild a local_seconds from those fields, and print the six fields through snprintf into a 64-byte buffer. Nothing about that behaviour needs to change. Only the vocabulary does: "civil time" is jargon, and the parameter named civil reads oddly at call sites that build file names and GPS sentences. I'm renaming the struct to DateTime and the functions to ToDateTime, FromDateTime and FormatDateTime. I'm also renaming the parameter to time, which matches the local variable most callers already use. I'm not adding aliases for the old names, because this is internal code and a clean break is simpler.

The struct definition and declarations in the header also need the new names. Every caller has to follow: RecordingName, PlanCard, TaggedRecord, SentenceRecord, WriteSettings, WriteExtras and WriteManifest. Existing tests that compare generated file names and manifest timestamps should pass unchanged, which confirms the output is the same byte for byte.